When an answer's head holds a line that starts with a carriage return or line feed but is not the blank line, libcurl stops reading the head at that line and treats the rest as body. Our head reader does not do the same, so the shifted body can be accepted. Such heads should be judged unreadable and refused, both for documents and for downloads.

Today AnswerHead::take strips the line end, then a trailing CR, and rejects any line that still holds a control character. It only ends the head when the stripped text is empty. A line like "\rX-After-Cr: 1" is therefore read as one bad line, and the head goes on. libcurl, though, ends the head at any line that begins with CR or LF. It then keeps everything after that line as a shifted body. We must end the head exactly where libcurl does, and mark it not well formed unless that line is exactly "\r\n" or "\n". A line like that at the status line is also bad. Checking the first byte before any stripping is simpler than going back to the stripped text. Once that check runs first, the remaining text is known not to be empty, so the guard before text.back() can go.

The header comment and the take and isComplete docs need rewording to match. The token and control checks probably move to a shared syntax header, so takeField can use one field-line test. Tests should cover a CR line in a document's head and in a download's head, and a connection closed inside the head.